Some scales write their previous answer of the session again just before each new answer. The transfer then reads that stale copy as the answer to the frame it just sent. For example, the copy of the clear's answer can hide a refusal of record 1, so the user gets the wrong ending. Each scale should end once, with what it actually holds, whether a transfer completes or is refused. Whether a scale numbers its answers must also be learned again in each session. A later scale on the same ID that leaves its answers at 0 must still transfer normally.

The repeated-answer suite already has a `RepeatCase` whose `twice` flag reads "else the previous answer first". Today, though, `StartScript` runs a plain `model.Script()` whenever `twice` is false, so the previous-answer-first behaviour is never played. Every instantiated case is a twice case. Nothing checks how the engine behaves when a stale answer arrives ahead of the real one.

I want a script wrapper that models such a scale. It keeps the writes of the last answer in a shared vector and puts them in front of each new answer's writes. A join gets nothing in front, which makes each join a fresh start. I hold the state in a `shared_ptr` because the returned lambda is copied around as a `SerialScript` and must share one history. I considered extending `WritingTwice` instead, but it repeats the current answer, not the previous one. Those are different faults, so a separate wrapper is clearer.

The engine side probably needs to tell apart an answer it cannot place, such as an unnumbered 0 that might be a stale copy, from one that clearly answers the last frame. It should hold the unplaceable one briefly and wait for a numbered answer. It takes the held one only if nothing better comes before a short settle timer, capped at half the reply time, or before the reply deadline. That logic lives outside this test file, and the ledger's classification still needs a look when I wire the tests to it.

Two new cases go into the instantiation. `PreviousFirstComplete` runs a full Trans of 12 records and expects both scales to end with "Trans Complete" and "12 of 12 records sent.". `PreviousFirstRefused` checks that the clear's answer repeated in front of record 1's refusal does not mask the refusal, so it expects `kBothRefused`. The existing `TwiceRead` case only gets its expected texts joined onto one line, with no change in content.

Holding unsure answers raises a risk: once a scale has shown that it numbers its answers, the engine might assume every scale on that ID does. So I add a test with two sessions on ID 07 over two selected item rows. The first session uses the numbering model. The second uses a bare script that answers a join with `JoinReply` and everything else with `Ack("07")`. The line is stopped between sessions. The test pins both endings to "2 of 2 records sent.". It pins the frame commands to exactly join mark, record, record, end join, twice over, with no resends. It also requires the walk to have ended, so a held answer can neither stall the second session nor duplicate a frame.